When a task is cancelled, the scheduler has no way of knowing until the dead task would have come due. If a scheduler holds a per-task resource such as a kernel timer, that resource stays tied up all that time. Cancelling should let the scheduler release it right away.

Right now TaskHandle::cancel only sets state_->cancelled and drops its shared pointer. The destructor and reassignment also go through cancel. The scheduler only sees the flag when it gets around to the task. That is fine for a plain queue, but a scheduler that arms a kernel timer per task keeps the timer until it fires for nothing. I'll give TaskState an optional std::function callback that the scheduler can fill in. cancel will then run it once, and only if the task has not already finished. The alternative is having the scheduler poll for cancelled flags, which defeats the point of releasing the resource early.

Idempotency matters, so cancel now does nothing beyond dropping its reference when the state is already cancelled. I also move the callback out before invoking it. That way re-entrant or repeated calls cannot run it twice, and it releases whatever it captured. This needs <functional>. Schedulers that hold timers still need to set the callback, and probably clear it when the task finishes.

Tests should pin down four things. The callback runs exactly once when a pending task is cancelled or its handle destroyed. It does not run for a finished task. Calling cancel a second time is harmless. detach never triggers it.